The desktop app is gaining a real window and tray icon, and both want the app's icon at small sizes. Today the icon code can only render and encode a full-size image, so there is no good way to get a small version. Scaling it down naively would make the edges jagged or leave dark fringes where the logo is transparent. The icon needs to stay clean at tray and window sizes.

The icon module already builds an RGBA Image and encodes it through iconPNGFrom, and it has drawing helpers like drawDisc. Nothing in it resizes an image. The window and the tray, which the app entry point now launches through runApp, probably each need the icon at a few small sizes. I'll add a box-filter downscale, shrink(src, w, h). Each target pixel averages the block of source pixels it covers. The bounds are x * src.width / out.width up to (x + 1) * src.width / out.width, with the end clamped so that every block holds at least one pixel. Nearest-neighbour sampling would be simpler, but at these sizes it drops thin strokes and aliases the anti-aliased rim of the disc.

The colour channels are weighted by alpha, so fully transparent pixels, whatever RGB they hold, don't darken the edges. If a block's alpha sums to zero, its colour is zero rather than the result of dividing by zero. Alpha itself is the plain average over the block. The sums go into uint64_t. If either the source or the target width is zero, shrink returns the empty target Image untouched. The header needs a declaration noting that the RGBA is straight, not premultiplied. Tests should pin down several things: a uniform image keeps its colour, transparent-black neighbours leave an opaque pixel's RGB unchanged, alpha averages across a half-transparent block, integer ratios give exact box averages, a zero-sized source or target is handled, and upscaling still works because of the one-pixel minimum block.